Whole-number fields such as codes or order numbers often carry a fixed width, for example "00042". Today they are shown and edited without their leading zeros. A field declared with a digit count should display zero-padded to that width, both in lists and in the editor.

Today DbmsFormatValue handles money, booleans and a few other types specially. Integers fall through to the default branch and come out as value.toString(), so a declared width has no way to reach the text. Field definitions can now carry a Digits count, and the number editor loads its text through DbmsFormatValue using that count. So the formatter is the one place that has to learn padding. I am giving it a trailing digits parameter that defaults to 0 in the header, which leaves every existing caller unchanged.

In the Integer case I pad only when digits > 0 and the value is not negative. Padding a negative number with rightJustified would put zeros before the minus sign, so negatives keep their plain text. rightJustified does not truncate by default, so a number longer than the width is shown in full. Null or invalid values still return empty text before the switch is reached. Tests should cover 42 at width 5 giving "00042", a value wider than the width, -7, zero, and digits = 0 leaving the output exactly as before.